Walks over many features, such as multi-selection input gathering, removal, collecting children and checking update errors, run slower than they should. The data each feature touches in those walks is spread over several cache lines of the feature and its state. That data should sit together at the front, so large documents stay fast.

ZORFeatureState puts father first, then children and name, and only after those comes inputs. upToDate sits past values, inDocument comes after warnings, and inactive is far down after the links and the counted references. A walk that only asks "who is my father, what are my inputs, am I up to date, in the document, active?" therefore pulls in several cache lines per feature. I am moving inputs and the three flags right after father, so the hot fields share the block's first line. The bools pack behind the vector, so the front stays small. I add a comment so nobody reorders them again. Reordering rather than splitting into a separate hot struct keeps every accessor unchanged, since the members keep their names.

The feature object has the same problem. So I am also moving type_, document_, serial_ and state_ into a ZORFeatureCore base that the constructor initializes. That base goes early in the private base list, next to ZORIWENMultiSelAccess, LifeCycleObject, ZORIDescendants and ZORIUpdateError.

Designated initializers or aggregate initialization of ZORFeatureState depend on member order and still need a look. Default member initializers don't, so they are fine. operator== on Link is untouched.

A test should check that feature behaviour and mark copies are unchanged. It should also check, perhaps through offsetof, that inputs and the flags fall within the first 64 bytes. That offset depends on the compiler's layout, so the test should assert the order rather than exact byte positions.